The command-line parser tests check several cases that the end-to-end session tests probably already exercise: a plain launch with no arguments, "until 18:30 --display", rejecting "start --forever" and "watch firefox", and an until time that is still ahead today. Keeping each case in two places means that any change in parsing behaviour has to be fixed in both. The parser tests should keep only the cases that no other test covers, and should say where the later-today until case is checked.

The parser tests are table-driven. One table maps a command line to the expected Action, minutes and display values. Another maps rejected lines to the text shown in the error. A third checks that an until time resolves to the next occurrence. Several rows repeat what the session-level tests, probably cli_session, already run against the real command. These are the empty line that gives Action::Launch, "until 18:30 --display" that gives Action::Until with display 1, the rejections of "start --forever" and "watch firefox", and "later today" (now 09:15:30, time 18:30, expected the same day at 18:30). Before I drop each row I need to check that cli_session really covers it. I must not lose coverage.

I am deleting rows instead of rewriting them. The rows that stay cover what only a unit test can reach cheaply. "-session 10d3f" still yields Launch. Option order, the 99h59m limit and "--" passing the command's own options through are still checked. The rejections that stay include non-ASCII digits, "start 6000", "start 0m", "until 25:00" and the empty command after "--". For untilIsTheNextOccurrence, the tricky edges remain here. One is the time equal to the current minute, which rolls over to the next day. The other is midnight at year end, which rolls into the next year.

With the later-today row gone, the comment above untilIsTheNextOccurrence_data would describe only half the rule. I will extend it to say that a time still ahead today is checked in cli_session's until test. A reader then knows the same-day result is covered there. Nothing else in this file has to change.